Every process using the window layer is currently woken for each name-owner change on the session bus, not just those for the window names under org.winmsg. It should hear only about those names. The guarantee that no owner change after construction goes unseen must still hold.

Today the LinuxWindows constructor sends a blocking AddMatch for NameOwnerChanged with arg0namespace='org.winmsg'. It then connects OnNameOwnerChanged through bus_.connect with no argument filter. That second connect probably installs a broad match of its own, so every name change on the session reaches the process. Writing more match strings by hand is fragile. Instead I keep a QDBusServiceWatcher on "org.winmsg*" with WatchForOwnerChange as a std::unique_ptr member, ownerWatch_. The header needs a forward declaration and <memory>. I connect serviceOwnerChanged to OnNameOwnerChanged, whose three QString parameters match the signal. It is still set up in the constructor, before any call is served, because the bus takes a connection's requests in order. I reset it first thing in the destructor, before the early return on a dead bus, so it never outlives the members it points at.

Along the way, ServeSend and OnBroadcast should reject a nonzero sender window that the caller does not own. This uses CallerOwns, which relies on owners_ being kept fresh by this watch. A test should check that a process is notified when an org.winmsg name changes owner and is not notified when an unrelated name changes. It should also check that a spoofed sender window is dropped.